TakenWindow works out which per-second counter a second maps to by repeating the same wrap-around modulo expression in three places inside add and sum. The mapping should live in one place, so the ring indexing stays consistent and easy to read.

TakenWindow keeps a ring of kSeconds counters in per_second_. A second since the clock's epoch maps to a counter through ((s % kSeconds) + kSeconds) % kSeconds, then a cast to std::size_t. The added kSeconds keeps the result non-negative when s is negative, since % in C++ keeps the sign of the dividend. That expression is written out three times: in add when the skipped seconds are cleared, in add when bytes are added to the current second, and in sum when counters are added up. If one copy ever drifts, for example by dropping the "+ kSeconds" or the cast, add and sum would index different counters without any warning.

I'll add a private static noexcept helper, slot(s), next to kSeconds in the class, and call it at all three sites. A free function in the source file would also remove the repetition, but putting it in the class keeps it beside per_second_ and kSeconds, whose size it depends on. Behaviour must not change. A test should check that add and sum give the same totals as before for seconds that wrap past kSeconds. If the clock's epoch allows it, it should also check negative seconds.